The offscreen renderer always draws the scene exactly as the saver does, with one fixed view. For checking how the lattice looks under other views, or with a different way of drawing the mesh, it should take both as options. Existing callers should keep getting the saver's picture without any change.

Today RenderOffscreen takes only the image. It clears, sets up the scene for ScreenWidth x ScreenHeight, and draws the lattice with no say over the view width or how the mesh is drawn. The hack's own path is moving away from a single InitGL/RenderFrame: it now builds its scene through InitScene with a half width from RowEndFreeHalfWidth(ColCount), then calls ComputeFrame and DrawMeshArrays. The offscreen side needs the same kind of control, so a caller can pick the view and the draw routine.

I am adding two parameters with defaults, halfWidth defaulting to SaverHalfWidth and a function pointer defaulting to DrawMesh. That way current callers compile unchanged and keep the saver's output. The header now includes scene/mesh.h and scene/scene.h so those defaults resolve. I still need to check that the implementation actually passes halfWidth into InitScene and calls the given pointer. A test should confirm that the default call matches the earlier image, and that a different halfWidth gives a different image.